Photos are decoded from JPEG at any eighth of their size (1/8 up to 8/8), whichever is the smallest that still covers the frame. The decode scale should only ever be 1/8, 1/4, 1/2 or the whole picture. The pinned output of placed photos changes deliberately with this, and the tests and documentation must record the new behaviour.

Right now JpegDecodeEighths returns the smallest eighth whose decoded size covers the fitted size on both sides. So a 3000×2000 photo needing 751×500 decodes at 3/8, and one needing a height of 1500 decodes at 6/8. In the sample page, the frames take photos at 2/8 to 5/8. I want only the halving scales, probably because the odd eighths are the less common, slower paths of the JPEG decoder and the power-of-two ones are the usual fast reductions. Keeping arbitrary eighths and special-casing some of them would be messier than just picking from four candidates. The edge cases are exact fits. Exactly a quarter stays at 2, one pixel more than a quarter goes to 4, exactly half stays at 4, and one pixel more than half goes to 8. Enlargements and near-full sizes still decode whole.

The JpegDecodeEighths table needs those new expectations. Its "next smaller scale falls short" check must compare against eighths / 2 instead of eighths − 1. The DecodeJpegFitted "rgb down" case moves from 3 to 4. The header comments on DecodeJpegFitted and LoadPictureFitted should name the three reduced scales. I am also narrowing the LoadPictureFitted claim that a shrunk JPEG never exists at full size in memory to the nearest-neighbour filter, to match the DecodeJpegFitted description. In PlacedPhotosKeepTheirPixels, the frames now take photos at 1/4, 1/2 and whole. Its two golden hashes, for the placed frames and the flattened page, are re-taken on purpose and pinned from here on.